The tuner simulator carries a fault-injection layer: refusing named entry points, dropping, duplicating or delaying answers per command, sending invented raw events, and keeping delivery statistics. Tests also cover build variants that each lack one entry point, and the fake FM driver can throw from its close call. This machinery is to go. The simulator should model only the chip: every command gets exactly one prompt answer, and RDS piece sizing and the frequency report period stay adjustable. RDS group tracing must keep numbering groups as before.

Today `Chip::refusal` looks up `refused_` under the mutex, and `answer` consults `drop_`, `duplicate_` and `answer_delay_`. The last three are each keyed by the command or by `FMSIM_ANY_COMMAND`. Counts are decremented unless they are `FMSIM_FOREVER`, and delayed copies go through `schedule`. On top of that, `run` updates `stats_` for every outgoing event while it holds the lock, which is the only reason `OutEvent` carries `is_answer`. I am taking all of this out. `answer` then pushes a single `status_event` straight into `out`, and `refuse_entry_point`, the answer-fault setters, `send_raw`, `stats` and the maps and stats members all disappear. Because nothing in the header needs the control types any more, it can stop including `fmsim_control.h`.

There is one coupling to watch. `rds_tick` numbers traced groups from `stats_.groupsSent`, and the trace test names each group by that number. I keep a plain `groups_sent_` counter and pre-increment it, so the first traced group is still 1. `reset_faults` used to clear faults. Its replacement only needs to reset the delivery settings that remain, which are the RDS piece bounds and the report period. Whether it should also reset `groups_sent_` needs a look at how it was used.

Other places have to change too. Wherever entry points call `refusal`, and the exported control functions (RefuseEntryPoint, DropAnswers, DuplicateAnswers, SetAnswerDelay, SendStatus, SendEvent, the stats getter), those calls and exports must go. The per-entry-point build variants and their test probably go as well. The fake driver loses `close_throws`, so `FMClose` simply closes. The fault-injection test is dropped. The remaining tests should confirm that each request still produces exactly one answer, and that traced group numbers stay sequential starting from 1.